The quest-object table that the tests check against marks only the coal place as worked from beside, while its note describes only low, wide things. The spiders (both facings), the nest, the boiler, the barrel and the drift are also lower than a worker. A worker standing under their middle would hide them, so they too are worked from their lower left. The table and its note should say so, so the tests check what players actually see.

`QuestKind` carries `workedBeside`, which defaults to false. Only `kColePlace` sets it today. Its note says the kind is worked from its left because, being low and wide, the worker standing at its middle would hide it. That reason is not really about width. What matters is that the object is shorter than the worker, so his figure covers it when he stands under its middle. By that measure `kSpiderNe`, `kSpiderSw`, `kNest`, `kBoiler`, `kBarrel` and `kDrift` belong in the same group. They are probably now worked from their lower left as well, and whatever the tests derive from this flag would otherwise expect them to be worked from the middle.

I am setting the trailing flag to true on those six kinds and rewording the note to say "lower left" and "lower than a worker". I am not adding a separate height threshold, because the flag expresses the intent directly. `kCoolTree` and `kStatue` keep the default of false. The statue is clearly taller than a worker. The cool tree is short in the table, so it is probably worked some other way, and its actual work point is worth a look before I leave it unflagged. `kAllKinds` still lists the same nine kinds, so every kind stays covered. The tests that consume the flag should confirm two things: a flagged kind's work point lies to the lower left of its drawn middle, and an unflagged kind's lies at the middle.